The header for the plugin's recolour pass also declares the table-applying functions that tests, the fuzzer and the benchmark rely on. The guarded host writer's source also defines the pass itself. I want the writer to do only guarded writes, and the applying logic to be usable without the plugin pass.

At present the guarded writer's source holds two things. One is `GuardedHostWriter`, which writes a byte or float only when `host_image_.contains` the range. The other is `recolour_pass`, which calls `config::locate_settings_file`, builds a writer over `platform::executable_image()` and calls `recolour_from_settings_path`. Because of that second piece, the file pulls in the settings-location and recolour headers. The recolour header in turn mixes `apply_setting`, `apply_settings` and `recolour_from_settings_path` with the plugin entry. So every test, fuzz target and benchmark that only needs the row logic drags in the plugin's pass.

My plan is to move the applying declarations into a header of their own and trim the recolour header down to `recolour_pass` alone, documented as locating, reading afresh and writing with no reporting. The writer file then drops both includes, and the pass probably gets its own source file. Callers need their includes switched over. The robustness test for a file replaced between passes should go through `recolour_from_settings_path` after `store_settings_path`, and reset the path afterwards. That way it proves the entry keeps nothing from the first file between runs.